The program keeps its settings, recent-projects list and wing clipboard in whatever working directory it starts from. It clutters that folder, fails where the folder is read-only, and differs from run to run. These files should live in the per-user configuration and data folders. An older install that already keeps them in the working directory should go on using them there. Alongside this, the main form's drawing code assembles the stability and 3D view descriptions inline, so nothing else can build the same picture. The empty print handler is dead weight and should go.

Right now STABIL and draw3DView each fill in their scene inline. STABIL returns early with the "margin unknown" label when NeutralPointKnown is false. Otherwise it builds a tv::StabilityScene from Model, the workspace, the overlay gain from m_scroll6, the system colours and the flight-direction caption, then fits and magnifies the geometry. draw3DView builds a tv::View3DScene from the elevation and azimuth bars, the pressure checkbox, the known flags and the gain, then paints it with tv::d_3d. Because the scene is a local variable inside a painting routine, any other consumer has to copy that whole block. Other windows now exist, such as the span-loading window that closeEvent now closes, and copying is exactly how such a duplicate would drift out of step with the form.

So I want to lift each block into a const member that returns the scene: one for stability that still takes the sender, since the scene-building code already receives it, and one for the 3D view. I prefer this over passing widgets into a free function. The scene reads several form members (NeutralPointKnown, LatticeKnown, View3DScale, the scroll bars, systemColours()), and a member keeps that knowledge on the form. Being const, the members cannot change state while reading controls. STABIL keeps its early return before calling the new member, so an unknown neutral point still never builds a scene. The geometry fitting and keep3DZoom stay in STABIL because they depend on the bitmap size, not on the scene. In draw3DView I keep the local pressureOn read, because the code after the paint probably still uses it for the tinted-lattice repaint. The scene's pressureOn now reads the checkbox directly, which gives the same value. Print1Click is an empty body, so I drop it. Its declaration and any connection to it still need a look in the header and wherever the actions are wired.

The other half of the work moves file locations. Settings go to QStandardPaths' AppConfigLocation and the clipboard to AppDataLocation, unless the working directory already holds that file. The recent-projects list sits beside the settings. Writes create the parent folders first. A failed settings or recent-list write is still passed over, while a clipboard failure is still reported.

Tests should pin down the new locations. After close, the settings exist in the config folder and not the working directory. A settings file in the working directory is read there and written back there, while the config copy stays untouched. Copying a wing lands in the data folder. A clipboard left in the working directory is still the one that gets inserted. For the refactor, the existing picture tests should pass unchanged.